The settings code keeps two separate tables of the same 30 integer keys: one in the order a save writes them and one in the order a load reads them. Nothing checks that the two hold the same group/key/field entries. Anyone adding, renaming or removing a parameter has to remember both, and a slip means a value that saves but never loads, or the reverse. I want one authoritative list of integer keys for both saving and loading. Settings files must load exactly as they do now, and a save followed by a load must give back every integer parameter.

The file defines `saveOrder` and `loadOrder`, two arrays of `IntegerKey` entries. Each entry pairs an INI-style group and key with a pointer-to-member into `SensorParameters`. A comment says the load table is "the same keys" in another order. The only guard is a `static_assert` that each array has 30 entries. That catches a table growing on its own, but not two tables of equal length that differ in content: a typo'd key, a wrong field pointer, or a parameter swapped for another. `readSettingsFile` walks `loadOrder` and writes each result into a copy, `loaded`, taken from `values`.

Read order does not matter in that loop. Each pass reads one value with `file.value(group, key)`, converts it with `toInt(&ok, 10)`, and assigns `ok ? value : 0` to its own field of `loaded`. No step depends on an earlier one, and each field appears once. Reading in save order fills the struct exactly as reading in load order does. The second table only duplicates data and lets the two drift apart. `ResetImageAcq` being first in the load table looks like leftover ordering rather than a real dependency, since nothing in the loop uses it early. I should still check that `file.value` has no side effects that depend on the order of access. I expect it does not.

One fix is to keep both tables and add a compile-time check that they are permutations of each other. That keeps two places to edit and adds a non-trivial constexpr comparison. Since order does not matter for reading, the simpler fix is to delete `loadOrder`, have the load loop go over `saveOrder`, update the comment to say a load reads the same keys, and shrink the `static_assert` to check only `saveOrder`'s 30 entries.

The edge cases stay as they are: a missing or non-numeric key still yields 0, and the `IPAddress` presence check still decides whether the file is accepted at all. Before deleting `loadOrder` I will confirm that its 30 entries match the 30 in `saveOrder` field for field. If the two sets differ anywhere, loading from `saveOrder` would change which fields get read. Anything else in the project that refers to `loadOrder` also needs a look, though I expect it is local to this file.

A test should save a `SensorParameters` with a distinct value in each of the 30 integer fields, read it back through `readSettingsFile`, and require every field to round-trip. A second case should drop one key from a file and check that only that field comes back as 0. A third should confirm that a file without `SensorInfo/IPAddress` is still rejected.